A site on a library folder of one's own should be reached only with an access key in its address. Users need a way to replace that key with a new one (--new-key). A launcher needs a way to ask for the address, key included, of a site already running on the folder (--running-address). Both switches only make sense together with --library.

Today SiteOptions knows only two plain switches, untilInputEnds and faultWords, and parseSiteOptions picks between them with a two-way ternary. I add newKey and runningAddress as fields next to them. In the parser I replace the ternary with a chain that points at the right bool, so that adding a further switch stays a single line. refusalOf has to reject either switch when libraryFolder is empty, with a German reason, because only a library folder has an access key. kSiteUsage also needs a second call form for --running-address.

This header still declares isLoopbackAddress. The runner now needs it together with the reachable address when it prints its start line, so the function probably belongs in a listen-address header under site/http rather than among the option parsing. I drop the declaration here, and the options file includes that header instead. Tests should pin down that each new switch sets only its own flag. They should also check that both switches are refused without --library, and that --running-address fails with a message when no site runs on the folder.